The window sources are not formatted the way the project's formatter wants. Includes from the window directory are listed ahead of the engine, image, runtime and ui includes instead of in alphabetical order. Short functions, switch cases and while bodies are packed onto single lines. Running the formatter produces churn that is unrelated to the edit being made. The code should match the formatter's output with no change in behaviour, so that later diffs stay clean.

In the render worker file, "window/program_state.h" sits right after the file's own header and ahead of the engine, image, runtime and ui includes. That breaks the alphabetical ordering the formatter applies within the include block. Several one-line bodies also collapse braces onto a single line: close_job, layers_per_frame, alpha_levels, reverse and cancel_requested. The formatter configuration probably does not allow short functions on a single line, so each needs its body on its own line. The sibling window files have the same drift. main_window, startup and input_scan list window/ includes early. dispatch_gadget puts each case on one line, and the count_entries while loop has its statement inline. The opposite also happens: a ternary and a function-pointer declaration are wrapped where the formatter keeps them within the column limit.

Adding exceptions to the formatter config would be the wrong fix. These files are the outliers, so I am reformatting them to match the tool. The cases I checked are all reorderings of distinct headers, so the moves should not change what gets compiled, but a build is still worth running to confirm. No test covers layout. The useful check is that the build succeeds and that a formatter dry-run reports nothing for these files, so the tree stays clean.